Three parts of the tool each carry their own private little-endian byte helpers. The image builder writes 16- and 32-bit fields, the image dumper reads them back, and the switch simulator does both. They are near-duplicates, but their names, signatures and styles differ, so the builder and the dumper could drift apart without anyone noticing. I want one shared set of little-endian read/write helpers that all three use. The bytes produced and parsed must stay exactly as they are today: same image layout, same dump output, same simulator frames.

The image builder has two file-local functions, put16 and put32. put16 stores the low byte and then the next byte. put32 calls put16 on the low half and on the high half at at+2. writeImage uses them for the zero field, the magic, the per-screen edge bounds, the edge start, end, offset and scale fields, and the two trailer words. Separately, the dumper defines get16 and get32 as static functions, and the simulator has le16, le32, putLe16 and putLe32. That is four variants of the same arithmetic in three files, and the pairs that must agree (builder writing, dumper reading) don't share any code.

I'll add a single little_endian.h with get16, get32, put16 and put32 in an le namespace, and switch every caller over. A namespace rather than bare free functions matters here. The builder's put16 and put32 sit at file scope in its translation unit, so a header exporting the same bare names would collide or quietly change which function is picked. The le:: prefix avoids that and makes each call site read clearly. I could have had the dumper and simulator call the builder's helpers instead, but the builder doesn't expose them, and the simulator has no reason to depend on the image builder.

The details that need care are the value types. The builder passes uint32_t into put16 and relies on truncation to the low 16 bits. The simulator's putLe16 took uint16_t. The shared put16 must therefore accept a value at least 32 bits wide and store only the low two bytes, so that bounds[i] and st.start keep their current behavior. The dumper prints get16 with %u and 0x%04X, so get16 has to return something that promotes cleanly to unsigned. The simulator assigns get16's result to a uint16_t length, and the dumper casts get32 to int32_t for the signed offset. With a uint32_t return from get32, both of those stay intact. I'll make sure the header includes cstdint itself.

For tests, the key check is a byte-exact round trip. Build an image with known passages and compare it to a stored reference. Dump it and compare the text output. Run a simulator GET_INFO reply and a PROD_SET_DATA frame, confirming the length field at offset 6 and the param at offset 12 decode as before. A small unit test on the helpers themselves should pin down byte order for values like 0x1234 and 0x11223344, truncation when put16 gets a value above 0xFFFF, and sign recovery of a negative offset through get32 and the int32_t cast.